The main window can't be made small. Today its minimum size comes from the sum of everything in it: the job list keeps a fixed minimum height, the Video, Audio and General groups stay side by side, each status bar panel keeps a wide minimum, and the drop hint keeps its full width. On a small screen or at a large display scale, the window overflows the screen and "Convert Now !" ends up out of reach. The window should shrink gracefully. The settings should stay reachable by scrolling down, never sideways, and the Convert row should always stay visible.

Right now the central widget is a single QVBoxLayout that stacks the job list, the job buttons, the format row, the settings groups, the output folder row and the convert row. Each of these pushes the window's minimum up. FListView1 has a hard minimum height of 180. CreateSettingsGroups lays Video, Audio and General out in a QHBoxLayout with equal stretch, so their minimum widths add up. Every status panel has a minimum width of 160. The "Drop files onto the list" hint label insists on its full text width. Nothing here can give way, so the window's minimum size is the sum of all of it, and that sum can be larger than a small screen.

For height, I want the format row, the groups and the output folder row to sit together inside a frameless, widget-resizable QScrollArea, which I'll put in a new CreateSettingsPane. That way, when the window is short, the settings scroll and the Convert row stays put below them. I'll give the scroll area a floor of about five text lines, fontMetrics().height() * 5, so it never collapses completely. I'll also set its minimum width to 0 so the pane's own width doesn't flow back up into the window. The job list has to give up its height before the settings do. So I'll drop the fixed 180. In the list view I'll override sizeHint and minimumSizeHint so that both ask for a header plus two rows. The list still gets stretch 1 in the layout, so it soaks up whatever height is spare and is the first thing to shrink.

For width, a plain horizontal layout can't help. The three groups side by side are what make the window wide, and the aim is to scroll down, not sideways. I'll write a small QWidget holding a QGridLayout. In resizeEvent it compares its width with the sum of the three groups' minimumSizeHint widths plus two spacings. When it is narrower than that, it moves General onto a second row spanning both columns, and column stretches are reset on every rearrangement. Its minimumSizeHint has to report the two-row width: the first two groups plus a spacing, or General alone, whichever is larger. Otherwise the window could never get narrow enough to trigger the switch. I could have used QBoxLayout::setDirection instead, but that stacks all three groups vertically and wastes width. The grid keeps two groups beside each other. I'll only call Arrange when the mode actually flips, to avoid churn, and call updateGeometry after rearranging so the parent relayouts.

Two smaller things also hold the width up. The hint label gets a horizontal Ignored size policy, so it gets clipped instead of dictating width. The status panels drop to a 60-pixel minimum, which still fits a short note while letting a long one be cut off.

Edge cases to check. At exactly the threshold, width() < OneRow means a width equal to the one-row total keeps a single row. The mode can only switch after the first resize, which is fine because the constructor starts in one-row mode. Changing the layout inside resizeEvent could in principle oscillate. The threshold doesn't depend on the current mode, though, so it should settle. The window-placement test currently builds its "roomy" size from minimumSizeHint plus a small margin. With a much smaller minimum, that size probably no longer fits the list's columns beside the stretched name column. It needs to be based on the screen's available size instead, expanded to the minimum.

Tests should pin down the following. The window's minimumSizeHint is smaller than before. The SettingsScroll area exists. The Convert button stays visible inside the central widget at the minimum size. The General group moves below Video when the window is narrow and returns beside Audio when it is wide.